The questionnaire engine always finds its topics in the Anketa folder beside the running program, through a static lookup. Tests and callers cannot point it at another installation, so a test's prepared installation is ignored. The engine should read its topics and workbooks from whichever installation it is given, the way the knowledge base now does.

Today QuestionnaireEngine::topics() and workbookPath() are static. Both call a private anketaFolder() helper, which asks ProgramFolder::readPath for "Anketa", so the engine is bound to the program's own location. The test fixture already builds a separate installation (m_install), but the engine cannot see it, and the topics test compares against the real program folder. KnowledgeBase::defaultFolder and SearchTool::run are moving to take an Installation, and the questionnaire should follow the same pattern.

I'll give the engine its folder at construction and keep it as a QString member. topics() and workbookPath() then become const member functions that read it. I pass a plain path, not an Installation. The engine only needs one folder, and that keeps it free of the platform type. Form2 takes the Installation and passes installation.readPath("Anketa"). The test passes m_install->program.filePath("Anketa") and calls m_engine->topics() rather than the static. Sorting with FileOrder and the case-insensitive extension lookup stay as they are. The test should pin down that topics() lists the installation's workbooks in article order, with "A" first. Every place that calls the old statics, or constructs Form2, still needs a look.